The test helper that drags a scroll bar's thumb no longer fits how the form is built. The scroll bar has been split into a Qt widget and a separate control, and the control raises the Scroll notification. The drag helper still expects the old single widget type with a Qt signal. It should work with the new widget, still press, move and release through the window, and still count the Scroll notifications raised during a drag.

ThumbDrag holds a ScrollBar pointer. In its constructor it connects to the Qt signal ScrollBar::Scroll and keeps the QMetaObject::Connection so the destructor can disconnect it. Now the widget is QtScrollBar and Scroll sits on bar->control() as a plain notification. As far as I can tell, that notification has no handle I can disconnect, so its handlers stay attached after the drag ends. The counter still has to be captured somehow. A lambda that captures this would dangle once the ThumbDrag is gone, so the count moves into a shared_ptr<long long> owned by the drag. The handler captures only a weak_ptr and increments when lock() succeeds, so a later Scroll after destruction does nothing. That removes the connection member and the disconnect call. The QMetaObject include goes and memory comes in. scrolls() reads the count through the pointer.

The press still goes on the slider's centre through partRect and mapTo, and moveBy keeps sending events through the window. Callers have to find a QtScrollBar instead, as the benchmark does. A test should show that the count tracks the Scroll notifications during a drag. It should also show that a Scroll raised after the ThumbDrag is destroyed does not crash.